The shared camera-adapter test checks poke camera state from the test thread. When an adapter runs on its own worker thread, this races with the camera's own work and gives flaky or wrong results. State changes need to happen on the thread that owns the camera object.

AdapterChecks holds reusable checks such as checkWidenedColour and checkLossAndReconnection. They drive a CameraInterface and then change its state mid-test, for example to simulate a lost device. That only works if the camera lives on the test thread. Adapters whose camera is moved to a worker QThread then have their members changed from the wrong thread while their slots and timers run there. That is a data race, and the reconnection checks probably see inconsistent state.

I plan a small helper that takes the camera pointer and a std::function. If camera->thread() is the current thread, it runs the function directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the check waits until the change has finished. The direct-call branch matters because a blocking queued call to the caller's own thread deadlocks. This needs the QThread include. The checks that change camera state should route those changes through the helper. That is probably at least the loss-and-reconnection path, but I still need to look at the rest. The tests should pass both for a camera on the test thread and for one moved to a worker thread, without hanging.